When I type or paste numbers over the list in the number box and then press a filter, filters that draw from the current list, such as 百位, ignore what I typed and narrow the old list. The caption also keeps the old count. Every filter should narrow what the box actually shows, and the caption should count the box from the first keystroke. 返回 should still bring back the typed numbers.

Today `CandidateWorkspace::run` passes `stepReadsBox(step)` as the `fromBox` flag to `filterPass`. Only box-sourced steps like 胆码 reload from the box text. List-sourced steps like 百位 test `list_` directly, so anything the user typed is thrown away. I'll add a trailing `boxEdited` parameter that defaults to false, so existing callers behave as before. When it is set, `filterPass` gets `readsBox || boxEdited` and reloads from the box before saving the undo copy. That keeps undo returning the typed list. It is less invasive than making every step read the box, which would change behaviour when nothing was edited.

A recording can't replay a hand-edited list. So when the box was edited and the step doesn't normally read it, I reset `recording_`. A box-reading step already works from the box, so its recording stays. The form sets the flag from a `textChanged` handler that it suppresses while `showPanel` fills the box, and it updates the caption there. The header comment needs updating too. The test should type five numbers, run both 百位 and 胆码, check the kept numbers and caption, and then check that 返回 restores the typed five.